The source code is formatted inconsistently. Some one-line function bodies stay collapsed while others are expanded. Namespace-closing comments use differing spacing. Continuation lines are wrapped and aligned in several different styles. The wanted outcome is that every file follows the project's single formatting style, so that future changes produce clean, purely semantic diffs. Behaviour must not change.

In this XML helper file, two bodies are written on one line: ResetDocument, which replaces the shared QDomDocument with a fresh one, and CXmlHelper::SaveFile, which forwards to SaveDocument. The anonymous namespace closes with a single space before its comment. The processing-instruction call in CreateDocument is broken after the first argument. These choices disagree with the style the other files are being brought to. That style joins constructor initialisers and short argument lists onto one line when they fit a wide column limit, puts binary operators at the end of wrapped lines, and aligns streamed continuations under the first operator.

The right fix is probably a single pass of the project formatter over the whole tree, not hand edits per file, so that the result is reproducible. Here that means expanding the one-liners into braced bodies, using two spaces before the namespace comment, and rewrapping the appendChild call. Everything is whitespace and line breaks. The XML declaration string, "GB2312" included, and all logic stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.